Controls hosted in the web container can't expose properties or raise events today. A type library member is treated only as a method, so a property whose get and put share one dispatch identifier and name can't be told apart. Looking it up by id or name finds only one of them, and the page can't ask to write a property. Separately, a control has no way to hand the container an outgoing event interface that the container connects to, so events never reach the browser page. Both are wanted so that controls with properties and events work when hosted.

Right now DispatchMember has only an id, a name, its argument types and its result, and FindMember returns the first entry that matches by id or by ASCII-case-insensitive name. A property's get and put carry the same id and the same name, so a table holding both would always give back whichever comes first. There is also nothing in the member itself that says whether it is a call, a read, or a write. I'll add a MemberKind with Method, PropertyGet and PropertyPut, defaulted to Method so that existing member tables still compile unchanged.

For lookup, I'd rather not make every caller filter the results itself. FindMember gets a kind parameter that defaults to Method. With Method or PropertyGet it skips puts, so a read or a plain call never lands on a writer. Only an explicit PropertyPut request matches a put. For Invoke, where only an id and an argument count come in, I'm adding InvokedMember. It returns the put when one exists and its arity matches the argument count, and otherwise falls back to the method or the get. A get taking the same number of arguments as the put would be ambiguous, but the put takes one more argument than the get, so the count is enough to tell them apart.

Events need an interface the container can query for. I'll declare IConnectionPointContainer with EventMembers (listed in identifier order), Advise, which takes a sink and gives back a cookie, and Unadvise. Its IID is the standard one. The window queries for it after creation, advises an event sink, and disconnects before the object closes. Elsewhere, the member list sent to the page needs a "kind" field, and the page's call message needs a way to request a put.

Tests should cover these cases. First, a get/put pair under one id: a lookup by id or name without a kind returns the get, and one with PropertyPut returns the put. Second, a lookup with PropertyPut for a method-only id returns null. Third, InvokedMember picks the put only when the argument count equals the put's arity.